Two test files each carry their own private copies of the same file helpers: reading a file's bytes or hash, writing bytes, listing a folder's entries, and running SQL on a throwaway SQLite connection. The copies differ slightly and drift apart. Every check should use one shared set of these helpers.

Right now one test file has `fileHash`, `entries` and `withFile` in its own scope. The other has `digest`, `writeFile` and `execOn`, where `execOn` runs one statement on a connection named "prep". The variants already differ. `digest` opens any path, but `fileHash` first checks `QFileInfo::isFile` and returns hex. I plan to declare `fileBytes`, `writeFile`, `entries` and `withFile` in the shared test header, beside `TestEnv` and `OfficeTest`, and define them in its source file. The header then needs `QSqlDatabase` and `<functional>`. `withFile`'s default body argument can only appear on the declaration.

`fileBytes` returns raw bytes, not a hash. Comparing before and after for unchanged files still works that way, and `fileHash` can just hash it. `execOn` loops become a single `withFile` call, which still warns on the statement that fails. It is worth confirming that nothing else already defines these names, and that no test opens its own connection named "fixture_file" while `withFile` is running. The existing untouched-file comparisons should keep passing unchanged.